Today, a failure writing to standard output, such as a full disk or a pipe whose reader has gone, is noticed only at the final flush. Until then a run keeps producing output that nobody will read. The program should record the first such failure, with its system error number, as soon as it happens. It should also accept failures reported by other code that writes data to stdout (-O). Any thread should be able to check for the failure and stop promptly.

Right now `Write` calls `fwrite` on stdout or stderr and never looks at the result. `FlushOutput` is the only place stdout errors are seen: it returns whether `fflush` succeeded and `ferror` is clear, and it keeps no reason. A long run piping into a closed reader therefore keeps working until the end. I want a process-wide record of the first failure. I'll use an atomic int so worker threads can poll it cheaply. A plain flag would not do, because callers probably want the errno to report. Recording uses compare-exchange from 0 so that the first code wins and later ones are ignored. A zero code is mapped to EIO, since 0 has to keep meaning "no error".

After each stdout write, and after flushing, I check `ferror(stdout)` and take `errno`. That errno may be stale, which is accepted. Writes to stderr are not checked. `FlushOutput` now reports based on the recorded error, so an earlier write failure still makes it fail even if the flush itself succeeds. The -O data path writes elsewhere, so it needs a public way to note its own failures. Its callers still need a look to wire that in. Tests should pin down three things: that the first code is kept, that 0 becomes EIO, and that `FlushOutput` returns false once any error has been noted.